Typed parameter values in the VST3 build still go wrong in three ways. A number typed for a meter, or for a text or data parameter, is accepted, shown, and never applied. The format layer's own parameters (MIDI controllers with pressure and pitch bend, program change, bypass) read text with the SDK's default reader, so partial numbers, NaN, infinities and the locale's decimal comma can get through. For the equalisers' doubled output levels, a host's plain-value entry works in the stored unit: typing -6 sets a level whose text reads -3.00. Texts that cannot be read should be refused, values should be held to range, and host plain values should be in the unit the text shows.

Today `TessikParameter::fromString` copies the host's text into 128 bytes of ASCII and parses it for every record, whatever its kind. A meter shows what the engine measures, and a text or data block is not a number. A value typed for either reaches the controller and is shown, but nothing ever applies it. In `fromString` I check `paramKind(record.type)` and refuse `k_meter` and `k_complex` before any parsing. In the existing round-trip test, I skip those records there and count them as refused. Each one has to refuse its own shown text, "0" and "-6", and leave the output untouched. Each edition must have at least one such record, so the branch really runs.

The MIDI controller, program-change and bypass parameters are still plain SDK `Parameter`s. Their reading of text is out of my hands: it may take a number in part, accept nan or inf, or follow the locale. A host passes what it reads straight to the processor. I give them their own class, `FormatLayerParameter`, that shares the ASCII copy and the locale-free two-decimal writer with `TessikParameter`. For that I move both into `typedAscii` and `twoDecimals` in an anonymous namespace. The continuous ones take a whole plain number with optional surrounding spaces and a sign, held to 0..1. So "64" becomes 1 and "-3" becomes 0. Hex, exponents, a comma, trailing garbage, empty or blank text, and any non-finite value are refused. Bypass reads On or Off in any case. A number there becomes the state its text would show, so "0.5" is off and "7" is on. "Onn" is refused.

A test has to pin each of those cases, and check that a refusal leaves the output value at its sentinel. It also has to cover a host buffer of 128 units with no terminator. `typedAscii` stops at `i + 1 >= sizeof text`, so that buffer is refused without reading past its end, and the sanitizer build will catch it if not. Every text these parameters show must read back to a value in 0..1 with the same text. No edition declares a bypass today, so the test builds one the way the controller would.

For the doubled-decibel output levels, `toString` already shows `qvShownValue` of the stored number. But the host's plain value is still `toPlain`, the stored number. A host entry typed in the shown unit is therefore off by a factor of two. I could change `toPlain` itself. That would shift the number the processor hands the engine, and what saved states and automation mean. Instead I add `toShownPlain` and `fromShownPlain` and override only the controller's `normalizedParamToPlain` and `plainParamToNormalized` for `TessikParameter`s. The normalised value stays the stored number's.

The test for this drives both equaliser editions and the "OutMD" and "OutMD#0" records. Mapping plain -6 to normalised must give a value whose text is "-6.00" and whose plain value is -6 again. It must equal the normalised value of typing "-6" and `toNormalized(-12.0)`. Processing it must leave -12 in the engine. An ordinary parameter and a MIDI id must keep the old plain mapping.

On the processor side, a NaN controller value should probably be dropped. Other values, infinities included, are held to 0..1 before any integer conversion, and that gets its own test. I also want a debug print when the controller refuses a typed text. It shows only printable characters, so a refusal can be told apart from a host that never asked.